Test helpers are scattered. The temporary-folder helper used by the file-system tests is a local test header. The synthetic DRS writer sits among the production game-data sources even though only tests and the benchmark use it. The benchmark builds and removes its own scratch folder by hand with mkdtemp and a small cleanup struct. I want one shared home for test-only support code, used the same way by unit tests and the benchmark, so scratch folders behave the same everywhere and production sources stop carrying test tooling.

Right now this file-system test file includes a local "test_folder.h" and uses a TestFolder for each test's game or prefix folder, including the WinePrefixTest fixture member. The build-pack tests do the same and also pull the DRS writer from "gamedata/drs_writer.h". The benchmark's main makes a temp folder with mkdtemp on a "tolvenek-bench-XXXXXX" pattern and cleans it up with a RemoveAtExit struct. That is a second copy of the same idea, and it puts test-only code next to production headers.

I'm moving both helpers under tests/support. The folder helper is renamed TempFolder, because the benchmark uses it too and it isn't only a test fixture. In this file the work is just the include path and the type name. Write, operator/ and the fixture member keep working as before, as long as TempFolder keeps TestFolder's interface. For the benchmark, TempFolder needs a constructor that takes a name prefix ("tolvenek-bench") and a path() accessor. Its destructor should remove the folder without throwing, as RemoveAtExit did. The other files that include the old header or the old DRS writer path probably need the same edit. The build rules still need checking so the benchmark target links the support code.

While editing the build-pack test, I'll change the loop variable to a const reference to avoid a copy. No behaviour should change, so the existing tests passing unchanged is the check. A small test that TempFolder creates a unique folder and removes it on destruction would also be worth having.